When the system-wide lock file for the user store goes bad while the POP3 service is running (for instance, someone replaces it with a symbolic link), every login is refused, but the event log says nothing. An operator sees only failed logins and gets no explanation. What is wanted is a single error entry in the event log that names the user store and the lock file's problem. It should be written once rather than at every refused login, and written again only after the lock has worked in between.

Today the file-backed store's ReadAccountList handles a lock that cannot be taken by setting Error from the lock, clearing the accounts and returning false. That failure of the look-up makes the login fail with "-ERR invalid User/Password". At service start the same failure is turned into an exception that names the store, so a bad lock before the start is reported. After the start nothing carries the reason to the event log, so a lock planted while serving is invisible.

I plan to give TcorvIniMailboxContainer an optional callback, OnLockError. It is told "Cannot read the user store FILE: " plus the lock's reason, and an atomic FLockFailing flag makes sure it fires only on the first failure. The flag clears once a look-up takes the lock, so a later breakage is reported again. Using an atomic exchange keeps concurrent look-ups from reporting twice. Logging at every login would flood the log, so the once-only rule matters. The store should not know about the service's log, which is why a callback fits better than a direct dependency. In ServiceStart I keep a raw pointer to the ini store when it is the one chosen, and after the initial load succeeds I set the callback to call LogMessage with TEventType::Error. Setting it after the load avoids double-reporting a start failure. The exception path already covers that case. The callback must be set before the store is shared, because it runs on the looking-up thread.

The tests need to pin down a few things. In the container test, three failed operations produce one message. A good Load resets the flag, and replanting the bad lock produces a second message. In the service test, the file is changed so that look-ups actually reread it under the lock. Two refused logins then yield exactly one error entry between started and stopping. Neither test may touch the symlink target.